Startup is strictly sequential today. Making the App provisions and starts Electron, subscribes it to the bus and opens the main window all in one step, and that step can only begin after the store is open. Electron's start needs none of the store, the service or the bus, so it should run alongside the store's opening to shorten launch. The window should open only afterwards, on a URL supplied at that point. Anything published on the bus before the window exists, such as the saved account's sign-in, must not be pushed to a missing window or reported as a failure. NewApp must keep behaving as it does now.

Today the App constructor subscribes to the bus for UIMessage, LoginStarted, LoggedIn, UploadStarted and UploadQueueEmpty. App::Make then calls create(). That one function sets the log level, provisions and starts the bridge, and records startError_ if the start throws. Unless it returned early there, it goes on to build the window on config_.URL, register the app.* commands, remove vendor zips and create the upload pipeline. NewApp wraps Make in a call_once singleton. Because the subscription lives in the constructor, any App that exists before its window is already on the bus. A LoggedIn published while the store is opening would be turned into a push to a window that does not exist yet, and possibly reported.

I'll split create() at its natural seam. startBridge() keeps everything up to the catch that records startError_, and the early return there disappears. openWindow(page) takes the rest. The bus subscription moves out of the constructor to the start of openWindow, and subscribed_ is set there too. The destructor reads that flag, so it only unsubscribes when the App actually subscribed. After subscribing, openWindow checks the new started() accessor, which reads bridge_, startError_ and notUp_ under mu_. If the bridge did not start, openWindow returns with only the subscription in place, and Wait will report why. Otherwise it stores the given page into config_.URL and continues as before.

The public pieces are App::Start, which constructs the App and starts the bridge, and OpenWindow, which guards openWindow with a once_flag so a second call does nothing. Make becomes Start followed by OpenWindow on config_.URL. NewApp splits the same way. The singleton is created through StartApp, and NewApp calls StartApp and then OpenWindow on the config's URL, so a caller that has already called StartApp gets its window from a later NewApp. Another option is to keep subscribing in the constructor and buffer pushes until the window loads. I won't do that, because the page asks for state when it loads anyway, and replaying stale pushes adds queue logic for nothing.

The entry code needs to start this bridge in a prepare task next to openStore. That is probably being done elsewhere. A test should pin the behaviour down. After Start, started() is true and the peer exists. Publishing LoggedIn and UploadStarted produces no push and no report. There is no mainWindow, app.info is not registered, no pipeline exists and afterLogin_ is empty. Then OpenWindow on a different URL runs. The window.cmd.create message should carry that URL. Once the finish-load event arrives, UploadQueueEmpty should become an upload.ended push, app.info should be registered exactly once, there should be one pipeline, and afterLogin_ should be the new URL.